The program viewer window has no way to fold or unfold elements with the mouse. It also has no way to pick a method's category from a button. The mouse cursor never changes shape over cells, column borders or marks. Users want clickable fold marks on eligible rows and a category button on the caret's category cell. They want a cursor that shows what each spot under the mouse does.

Right now paintEvent builds the row painter, sets the selection and paints from the top row. It draws the caret bar and, while focused, only the value button through gPaintNEValueButton. The window never asks for mouse tracking, so mouseMoveEvent only fires during a drag. Outside tracking_ it returns at once, so hover feedback is impossible. I turn on setMouseTracking in the constructor. The move handler can then map HitTestKind results to an I-beam, a horizontal resize cursor, the default cursor, or a pointing hand for marks and buttons.

Whether a statement row shows a fold mark depends on whether it is the caret's row. So the painter has to learn that row before it paints, through SetFoldCaretRow. I pass the caret row itself, not the hasFocus-gated value used for the current-line colour. That way the argument mark stays even when the window loses focus. The category button is drawn beside the value button and only while focused, so it matches the caret bar.

Tests should pin down three things. A fold-mark press toggles the fold, and a quick second click must not toggle it back. A category-button press opens the list. Hover over each kind gives the right cursor.